The per-packet work the input reader does to track how far ahead it has looked costs too much on the hot path. Every read pays for an exact rescale of the packet time, and every lookup of a stream's first held packet goes through an out-of-line call even when that packet is already in memory. Reading input should cost less per packet, with the same results.

Right now time_us turns every packet's time into microseconds with av_rescale_q, and it does this on each read only to judge how far the reader has looked ahead. That judgment does not need exact rounding, so I compute the value in double as time × av_q2d(time_base) × AV_TIME_BASE. A huge timestamp or an extreme time base can overflow int64 on conversion, so when the magnitude reaches 9e18 or more I return AV_NOPTS_VALUE, and AV_NOPTS_VALUE coming in still passes straight through. A test should cover a normal stream time base, a value just under and just over that limit, and a missing time.

reader_head is called often, and its common case is a held packet that is already in memory. I am moving the bounds and empty checks, plus that fast return, into an inline reader_head in the header. The out-of-line reader_head_back keeps only the unspill path and now assumes its caller has done the checks. In next_input_packet I swap the order of the conditions so the cheaper stream_without_packet test runs before reader_looked_far. I still need to check that stream_without_packet has no side effects that depend on that order.